The command-line export and import commands do their own CSV and catalog handling, separate from what the application does for the same operations. Export branches by hand between writing CSV and saving a catalog file. Import reads CSV bytes itself, guesses the encoding, and clears or replaces tabs using its own rules. This duplicated logic can drift from the application's behaviour. It also handles an unreadable or password-protected input file differently from a normal load. I want the CLI export and import to behave exactly like the application's export and import, including how failures are reported to the user.

Right now RunExport builds ExportOptions only for CSV and calls WriteCsv. Otherwise it calls SaveCatalogFile with the category and source file. RunImport has an IsCsvPath branch that checks FileExists, reads the whole file, and tries ReadCsv on UTF-16 text and then on 8-bit text. It then calls the local PrepareCsvRecords and appends the records, advancing nextRecordId. Non-CSV inputs go through ctx.Load with add and the input password. PrepareCsvRecords copies the rules for making room: with no current tab, empty the catalog and add "General"; with a real tab, delete it and add it back last; with "<All>" or when adding, change nothing. That is a second copy of rules the shared export/import code in catalog/exchange.h is meant to own. Keeping both risks divergence.

My plan is to route both commands through the shared entry points. For export I fill one ExportOptions and always set category, since an empty category already means the whole catalog, tabs included for markup output. I wrap the workspace in a DataFile with path, catalog and settings, then call ExportCatalog. A false result keeps the existing "could not be written (is the disk full?)" message. I could keep the csv branch and only swap the markup side, but ExportCatalog probably dispatches on the output path itself. A single call is the point of the change. Whether it picks CSV by extension the same way IsCsvPath does needs a look.

For import I build a DataFile whose user is a CommandLineUser. That object carries the input password and the input path, so password prompts and failures come from the shared code rather than from ctx.Load. Before importing I call ProbeCatalogFile on the input. For a non-CSV file, any status other than Ok is reported and the import stops. For a CSV file, Foreign is expected and allowed, but Missing or another failure is still reported. This replaces the old FileExists and "cannot be read" checks. Then ImportFile runs with add, current and an Agreeing question set. If it fails on a CSV file, I keep the "has no column that Kodrin knows; nothing was imported" wording. For other files I report FailedLoadStatus(inUser), which presumably records why the catalog load failed, such as a wrong password.

Reporting needs to be reusable, so Load's switch moves into a new Context::Report(path, status). Load becomes a thin wrapper around it. Report returns true for Ok and otherwise prints the same messages as before. PrepareCsvRecords goes away because ImportFile must now apply those tab rules. I should check that ImportFile treats the current tab the same way, especially the empty case versus "<All>". The include of catalog/exchange.h is added. The passwordBefore comparison and the step that turns imported categories into tabs stay as they are.

There are edge cases to watch. If a CSV path is probed and comes back Ok, it is really a catalog under a .csv name, and ImportFile has to handle that. A missing CSV now reports through Report rather than "no such file", so the wording may change. Export with an empty category used to pass an unset optional to WriteCsv. Now it passes an empty string, and ExportCatalog must treat that as "all".

Tests should pin down several things. CSV import under each current-tab case: empty, a named tab, "<All>", and --add. A CSV with no known columns should give the nothing-imported message and leave the catalog unchanged. A catalog import with a wrong password should report the password failure. A missing input should give the missing message for both kinds. Export should produce both CSV and markup with and without --category, with byte-identical results to the previous behaviour where practical.